A DANFE NFC-e for a note issued in contingency always prints "Pendente de autorização", even after SEFAZ has authorised it and the note has a protocol. Reprints of such notes, including cancelled ones, therefore look unauthorised. The notice should appear only while the contingency note has no authorisation protocol. The existing test should confirm both cases: it is hidden when a protocol is present and printed when none is.

Right now `Texto` prints the contingency banner together with the "Pendente de autorização" line whenever `nfe.ide.tpEmis == 9`, and for that line it never looks at the `Situacao`. That was fine at the moment of offline emission. Now that reprinting NFC-e from the sales list loads the stored XML, and picks up the protocol from `protNFe` when there is one, a note authorised later still claims to be pending. The fix keeps the "EMITIDA EM CONTINGÊNCIA" banner, since the note really was issued in contingency. Only the pending line depends on `situacao.Protocolo` being empty. I'd rather not drop the banner as well, or tie it to some separate flag, because the protocol is the thing that actually records authorisation.

In the test, the existing `ContingenciaCanceladaEResumida` case already passes a situation that carries protocol 135260000012345. So I take "Pendente de autorização" out of the expected phrases there and assert that it is absent. Then I add a second render of `Nota(9)` with an empty `Situacao` and assert that the pending text appears. That pins down both branches, and the cancelled, homologação and protocol lines keep passing as before.